The class export in the command-line tool and teacher view speaks only French. Every refusal and warning is French text glued together from pieces: "cannot save", "it's a folder", "nobody reads this pipe", "would land in the players' folder", "unreadable player file, not exported" and "cannot write to standard output". Translators cannot work on these. The other class-management messages are becoming translatable, so the export messages should follow. Each should be a whole sentence a translator can reorder, and with no translation installed the French output should read exactly as it does today.

Today the export code builds its messages by concatenating French fragments. refuse() joins "Impossible d'enregistrer le fichier ", the path, " : ", the reason and a final period. refuseDataFolder builds a longer sentence around the path and the players' folder the same way. exportClass prints to err with French format strings. The short reasons passed to refuse, such as "c'est un dossier", "dossier introuvable", "personne ne lit ce tube", "le lecteur du tube est parti" and "lien symbolique qui ne mène nulle part", are plain literals. None of this passes through a catalogue, and a translator given the fragments could not move the path or the reason within the sentence.

I will include components/i18n.h, as the sibling files that manage players and draw the report do. I will wrap each literal in _() and turn every concatenation into one template with %s slots, filled by formatText. That keeps the sentence whole, so a translation can put the path after the reason or drop the space before the colon, which is a French habit. The cheaper route would be to mark only the fragments and keep the "+" joins. That would leave the sentence shape fixed in French order, so I will not take it.

The unreadable-player warning is the tricky one. It currently tacks ", non exporté" onto the end through a trailing %s chosen by request.perPlayer. A translated fragment appended to a translated sentence rarely reads right, and the agreement of "exporté" would not match in another language. I will split it into two complete format strings, one with the suffix and one without, and choose between them with the same perPlayer condition. Both still take the name and then the error, in that order. The standard-output failure takes no arguments, so I will print it with fputs instead of fprintf. That way a translation that happens to contain a percent sign cannot be read as a conversion. The final "fractions : %s\n" wrapper also becomes translatable, because the spacing around its colon depends on the language.

Edge cases follow from the types. refuse takes a std::string reason, and in two places it gets a ternary that picks either a translated literal or frenchCause(e) or frenchCause(errno). That should still convert to the string parameter, but I will check that it compiles cleanly. frenchCause itself is called unchanged here. Whether its causes are translated needs a look, because otherwise a translated sentence would still carry a French cause. I am not touching the control flow: the checks, the ENXIO and EPIPE branches and the withinFolder refusals stay as they are.

Other files change alongside this one: the player management file gets the same formatText treatment, the class view marks its layout texts with N_, and the report adds a decimal-separator context. The .pot extraction has to pick up the new strings from this file too. The message catalogue will need the split "illisible" pair as two separate entries.

Tests should pin down that, with no catalogue loaded, the output is byte-for-byte the old French. For example, exporting onto a directory should still produce "fractions : Impossible d'enregistrer le fichier <path> : c'est un dossier.", and a file in the players' folder should still produce the full refusal with both paths in place. Both variants of the unreadable-player line need a check, per player and for the whole class, as does the return code of 1 on each failure path and the standard-output error text.